Saving over a refused save.dat should keep the refused file itself as save.dat.bad, not a copy of its bytes, and only once the new save is written; a failed save should leave both files alone. Loading should also refuse any record a definition could not have made.

Going by the header comments, SavePlayer first copies the bytes of a save.dat that LoadPlayer would refuse into save.dat.bad, replacing an older one, and only then writes the new file. That means reading the whole refused file whatever its length. If the later write then fails, an older save.dat.bad has probably already been replaced for nothing. I would rather write the new file first and then rename the refused one to save.dat.bad. A rename keeps the file as it is without reading it. If the rename fails, the refused file is not replaced. The test comment then has to cover both kinds of failure, "cannot be kept" and "new one not written": SaveFailedMessage is written and both files stay as they were. The test should also keep checking that an older save.dat.bad gives way, and that a valid file the player declined is replaced without a copy.

Separately, LoadPlayer today accepts any whole file with the right checksum and a name that fits the record. Other fields could still hold values that no definition produces. I am widening the documented check to "a record that a definition could have made". The validation in the implementation still needs a look to confirm that every field is covered.